When a placed file's flush fails, taking it back can remove the wrong file. Between the check that the name still leads to the placed file and the unlink, another program may rename a save over that name, and then the user's save is deleted. Take-back should remove only the very file placed, unchanged. Whatever the user put at the name meanwhile must stay, the latest version at the name, and no leftovers should remain. This must also hold on file systems that refuse no-replace renames.

Today `take_back` opens the placed file, checks it with `fstat` and `still_as_placed`, then `lstat`s the path to confirm the name still leads to the same inode before calling `unlink(path)`. The window between that `lstat` and the `unlink` is the problem. A save renamed over the name in that gap gets unlinked instead of ours. No path-based check closes that window. The fix is to rename the name aside to a random hidden name of our own in the same folder, so that what we judge and what we remove are pinned to one name no one else uses. If what moved is not the placed file, or has changed since, it goes back without replacing anything. If someone took the name meanwhile, the moved file stays beside it as a conflict copy. That probably needs the conflict-naming helpers from the plan/paths code, which I still need to check.

`RENAME_NOREPLACE` can fail with EINVAL, ENOSYS or ENOTSUP. For those cases I fall back to `linkat` plus unlink, and failing that, to a plain rename once the target is seen free. To test all this, the header gains a seam type passed to `take_back`, defaulted. It has a `meanwhile` hook, called before the move aside and before the move back, and a flag that simulates refused no-replace. The header also gets a private `remove_by_name` helper. The test should cover these cases, each with and without refused no-replace: nobody interferes, a save renames over the name, an edit in place, the name is removed, and two saves. After each, it should check exactly which files are left and that no take-back file remains.